Several selection tests no longer match how the canvas behaves. Snapping is now chained, so a Ctrl-click at (300, 200) in the default fixture picks up the segment point S1x1.2 as well, and the expected selections there are stale. Tests that open a second fixture assume the select tool is still armed, but nothing makes sure of that. The zoomed invert-selection test also sets the zoom by hand instead of using the fixture's common zoom setup. The tests should state the real selection results and set up their tool and zoom state explicitly, so failures point at real regressions.

The fixture's setup opens the default drawing, asserts that modUI::MouseSelectToolActive is set, and marks the history steps. Two tests, AnElementWindowSelectsOnlyElementsAndInfoTexts and TheBandShowsWhileDragging, then call Open on another fixture and start clicking or dragging as if the select tool were still armed. Whether it is depends on what opening a new window does to the tool state. That is an assumption the tests never check, and it probably breaks now that Open resets the zoom differently. I want a small fixture method that opens the named fixture and, if the select tool is not active, calls modUI::ToggleMouseSelect. Asserting the tool state after Open would only report the problem. Toggling conditionally fixes it, and it cannot switch the tool off if it happens to be on already.

The zoomed invert test calls the sampler's Zoom, sets Doc().ZoomFactor, calls ResizeWindow and flushes, all by hand. The shared base now has a Zoom(z) helper that sets both zoom factors, resizes, scrolls home and flushes, and Open already uses it with 1. Calling Zoom(2) keeps this test consistent with the others. It also adds the scroll reset, which does no harm here: the test relies only on the point (1040, 1000) being outside the visible rectangle, and that assertion stays.

The expected results change in AClickTogglesTheBoxRoundItAfterDeselecting. With the snapping boxes chained, each kind of point is tested around where the earlier kinds left the pointer. So the Ctrl-click at (300, 200) probably lands within reach of S1x1.2 as well as S1.1. After the two Ctrl-clicks the selection is U1, U2, S1.1 and S1x1.2. The Shift-click at the same spot acts as a plain click on empty canvas, and afterwards U2 and S1x1.2 stay selected. The mouse-up handler now refreshes the object list after the release has done its selecting instead of before, so Selected() probably reads the fresh state. I should confirm in the debugger that S1x1.2 is really chosen by the snap and is not a leftover from a stale list. I won't simply edit the numbers until the test passes.

The tests should pin down four things. Ctrl-clicks accumulate, including the chained-snap hit. A Shift-click keeps U2 and S1x1.2 rather than acting as Ctrl. The element window selects only E1t1,1c1 and T1 at (100, 100) once the tool is armed. The band shows while dragging with both the select tool and the zoom tool. The final click at (700, 50) still clears everything.